The What-if analysis screen's tests cannot check what happens while a report is actually up. Pressing the analysis report button goes straight into the real report library, whose preview waits for a user, so the test only looks at the window afterwards. The screen-printout button is never tested. I want to pin down the real behaviour: what the report sees on disk, which controls are locked while it is open, how Esc and the close box act, what happens if the library throws, and what caption and picture the printout gets. No test should ever reach the real library.

Today `btnPrintClick` writes the analysis data file into `Globals().DataFolder` and calls `DisableAnalysisButtons`. It then calls `DebtAnalysisReport()` directly inside a try/catch that turns any exception into an error `MessageDlg`, and afterwards gives the buttons back and clears the folder. `BitBtn1Click` moves focus to the status bar, grabs the window into a `QImage` and passes it with `windowTitle()` to `PrintScreenReport`, with its own catch and message. Both calls are hard-wired. The existing test can only click print and check the aftermath: no messages, the folder gone, buttons enabled, no cursor override, `reportInProgress()` false.

That aftermath check misses the part that matters. The report reads `analysis.sum` while the call is running, and that is also the only moment when the buttons should be off and the window must resist closing. Nothing can run code inside that window of time unless the library call can be swapped out. I'll add a small seam in the screen's header: a struct of two `std::function`s, `DebtAnalysis` and `PrintScreen`, returned by reference from `WhatifReports()`. By default they wrap the library exports, and the two click handlers call through it. I'm choosing this over virtual hooks on `TWhatif` or a test-only subclass because the tests build `TWhatif` directly. A free, replaceable pair of calls keeps the production class unchanged and needs no link tricks.

Because the replacement is global, it can leak between tests. `init()` and `cleanup()` will both install stubs that `QFAIL` with "unexpected report call". `init` calls `cleanup` first, so even the first test starts guarded. A forgotten expectation then fails loudly instead of blocking on a real preview. `QFAIL` inside a lambda only returns from the lambda, but it still marks the test failed, which is enough.

The renamed print test does its work inside the stub. It reads the data file and compares it with `AnalysisFileLines(w.shownTexts())`. It checks that `btnPrint`, `btnBack` and `PaintBox1` are disabled, that `btnPrint` shows a wait cursor, and that `BitBtn1` stays enabled. It checks that Esc leaves the window visible and that `close()` is held until the call returns. It checks that a printout requested meanwhile is refused with one message and never reaches `PrintScreen`. It checks that moving `TrackBar1` to 20 still updates `PanelConstPlusPayments` to "8". After the click returns it expects exactly one call, the folder gone, the buttons and cursor restored, no report in progress, and the window hidden by the deferred close. I still need to confirm the screen really defers the close and refuses the nested printout; these stubs are what let me see it.

A second test throws `std::runtime_error` from the stub. It expects one `MsgDlgType::Error` message, the folder removed, the buttons back, no report in progress, and the window still open. That is the path the catch-all exists for, and it has never been exercised.

A third test sets the plan name to " Household " and captures what `PrintScreen` receives. It expects the caption "Financial Analysis ( Household )" and an image of 624 by 441. It divides by `devicePixelRatio` so high-DPI runs compare logical size. Inside the call it checks that `btnPrint` stays enabled, since a screen printout locks nothing. The test file needs `<QFileInfo>` and `<stdexcept>` for this.